Several editor test fixtures, including DisplayTest, repeat the same setup to open a main window. Each registers all operations, installs the dispatcher, answers the size prompt with "20", runs velmoracopy and grabs the current main window. They also redeclare the same ui, rt, ops and fig members and small obj/text/nums helpers. The setup should live in one place so that the fixtures stay in step and new tests are cheaper to write.

Today DisplayTest derives from ::testing::Test and builds its own ScriptedUi and Runtime, an Operations table and a fig handle. Its constructor registers operations, installs the dispatcher, pushes an input answer of "20", calls velmoracopy and stores currentMainWindow. The obj and nums accessors are copied word for word in the drag, view-tool and value-tool fixtures, and text in the drag and value-tool ones. A few of those fixtures also keep a private RecordingUi and an answer() helper. I am moving all of it into a shared fixture template in support/main_window.h, parameterised on the UI type so the dialog-recording tests can plug in their recorder.

For DisplayTest the constructor then reduces to assigning fig from openMainWindow(). The ordering matters for fixtures that wrap entries in ops before the dispatcher goes in, which is probably why registration and opening are separate steps in the base. The members and helpers the tests use have to keep the same names, so the test bodies should compile and pass without edits.